CRC-32 over long inputs is slower than it needs to be. It is computed only by table lookups of 16 bytes at a time, even on processors that can multiply polynomials over GF(2) directly. Long data, such as large archive members or streams, should be checksummed much faster on such processors. Results must stay identical to zlib's for every length and alignment. Machines without that instruction must keep working, and both paths need checking in the tests so that neither can drift from zlib.

Today crc32_update complements the register and runs the slicing-by-16 loop over crc_tables, then a byte loop for the tail, then complements again. That is correct but table-bound. On x86 with PCLMULQDQ I can fold 64 bytes per step into four 128-bit remainders. Then I fold those down by 128 bits at a time into one block, and hand that block plus the leftover bytes to the existing table code. To make that hand-off work, I am pulling the table loop out into a helper, crc_bytes. It works on the raw register without the start and end complements, so both paths can share it. The fold constants are x^(n+63) and x^(n-1) mod P, shifted one degree because of how carry-less products land. They are computed at compile time rather than pasted in as magic numbers.

The folding path needs at least 64 bytes. It also needs a runtime check of the CPU. I am exposing that check as a flag, checksum::crc_folding_on, so the tests can switch it off and exercise the table path even on hardware that supports folding. The dispatch in crc32_update, and the setting of the flag from CPU detection, still have to be finished and reviewed in the rest of the file.

The existing test compares against zlib's crc32 and adler32 for lengths 0 to 80 and several larger sizes, from 16 start offsets. I will run the CRC half twice, once with the flag as detected and once forced false, and restore the flag afterwards. I will add lengths around the 64-byte fold boundaries: 127, 128, 129 and 143. These cover the main loop exiting, a single 16-byte fold and leftover tail bytes. The fold state goes into the failure message so a mismatch says which path broke.